When the print scheduler stops answering while the print dialog is open, the whole program freezes. Choosing another queue, pressing Properties, or pressing Print blocks inside Qt's own printing code with no limit, and the main window stops repainting. Calibrating the printer before any printer has been chosen has the same problem. Each of these should come back within the usual time limit and show "The print system does not answer." as an error. The window must keep responding throughout, and the dialog must stay open. Once the scheduler answers again, the same actions should work normally, with no message.

The program's own requests to the scheduler already have a time limit. `listPrinters()` comes back with `silent` set, and the existing silent-scheduler test checks each of those requests against `allowedMs` and the message "The print system does not answer.". Qt's own calls are not covered. `QPrinterInfo`, and the Unix print dialog when it switches queue, opens printer properties or accepts, go straight to libcups. When the scheduler is stopped (the tests freeze it by pid with `StoppedScheduler`), libcups waits on a connection that never answers. That wait happens on the GUI thread, so the whole window hangs.

I cannot add a timeout inside Qt, and I cannot move a `QPrintDialog` off the main thread. My approach is to put a local relay between Qt's libcups traffic and the real scheduler, probably by pointing Qt's cups server at it when the program starts. The relay forwards requests and enforces the same limit. When the scheduler goes quiet, the first call ends at the limit, the relay marks itself silent, and later calls fail at once rather than each waiting out its own limit. It must also notice when the scheduler answers again and clear the silent state on its own. The program's own requests have to bypass the relay and go directly to the scheduler with their own limit, so one relay hiccup cannot hide a real answer. I considered doing the checks up front in a plain wrapper around the dialog, but that would not cover the calls Qt makes while the dialog is already open.

The relay alone only turns a hang into a failed Qt call. The dialog code also has to catch those failures. Switching queue must leave the combo box on the old queue. Properties must not open an empty sheet. Print must not accept or send a job. Each of these must show the program's error message exactly once, leave the dialog visible, and keep serving events. Calibration with no printer chosen probably reaches a scheduler query outside the existing guards, so that path needs the same treatment.

There are some edge cases. The queue-change handler should not raise a second message when it restores the previous choice. The properties sheet, when it does open after recovery, has to be a separate top-level `QDialog`. The relay must keep the window's event loop turning while it waits, or the timer-based check will catch a long pause. Printing after recovery must use the queue picked in the dialog, so `currentPrinterName()` ends up as "PDF2".

For tests, I add "Calibrate printer with no printer chosen yet" to the existing table of talks. A new test drives the real dialog through its object names "printers" and "properties" and its Ok button. For each step, with the scheduler stopped, it checks the following: the step takes less than `allowedMs`, the longest gap between 100 ms timer ticks stays under 1000 ms, exactly one error box appears, the dialog stays visible, and the step has no effect. After the scheduler resumes, the same step must finish under 2000 ms, take effect, and produce no message.

A third test exercises the relay directly. The first `QPrinterInfo::printerInfo("PDF2")` call must return null under `schedulerTimeLimitMs` plus 1500 ms, and the second under 1000 ms, with `silent()` true both times. `listPrinters()` must still report silent on its own. After resuming, the test waits up to 5000 ms for the relay to recover, then expects both Qt's printer info and the printer list to find "PDF2" again.